Loading workers in bulk for a whole company uses too much memory. When enough names are asked at once, one search for every person is run, and its entire answer is held in memory before it is walked. On top of that, every matched entry is copied and kept per name, in case the shared record overflows. For a large company that is a great deal held at once. I want the bulk load to hold only about one entry at a time. Each worker should still end up as if it had been loaded alone. When the directory is down, every worker should report the same outage it would report on its own.

Today, once `names.size()` reaches `kWholeDirectoryNames`, `LoadWorkers` calls `SearchEntries` with `kEveryPersonFilter`, and that runs `SearchAndWalk`. `SearchAndWalk` takes the whole result from the server and then walks it, so every person of the company is in memory at once. `TakeForName` then copies each matching `FoundEntry` into `NameLoad::entries`. That copy exists only so `FinishName` can replay it into workers that have no implementation object yet (`BeginLoad`, `TakeEntry` per entry, `EndLoad`) if the record overflowed. So there are two costs: the full answer held whole, and a second copy of every matched entry.

For the first cost, I will use the directory base's streaming search. `StreamSearch` walks each entry as it arrives and lets it go before the next one. I give `SearchEntries` a `stream` flag that defaults to false and pick `StreamSearch` or `SearchAndWalk` through a member-function pointer, so the entry and attribute callbacks stay the same. Only the whole-directory call passes true. I am not streaming everywhere, and I am not changing `SearchAndWalk` itself. `StreamSearch` is one server and one try, while the per-name batches of `kNamesPerSearch` still benefit from `SearchAndWalk`'s retries and fail-over. Those batches are small enough to hold whole anyway.

A streamed search can fail part way, after some entries have already been handed to `TakeForName`. Its contract says the caller must then forget what it was given. The existing fallback loop already resets each `NameLoad`'s `record` and `overflow` before the per-name batches run, so partial state does not leak into the fallback. Once the entries vector is gone, there is nothing else to clear there.

For the second cost, I drop `entries` from `NameLoad` altogether. The only reason to keep it was the overflow case, where the values (tens of kilobytes) do not fit in the shared record. That case is rare, so a worker without an implementation object can simply run `LoadWorker()` itself when `load.overflow` is set. That costs an extra search for such a person, not a copy for everyone. In every other case the flow is as before: `BeginLoad` for a fresh worker, then `EndLoad(searcher, searched)`. `found` is still counted from `m_loaded`. Workers that already had an implementation object still go through `EndLoad` without a reload. I should check that `LoadWorker` on its own sets the same status and values a lone load would, because the overflow path now relies on that.

Edge cases I need to keep in mind. The overflow flag is cleared in the fallback reset, so a failed stream cannot push anyone onto the self-load path. When the searches fail, `searched` is false, and workers fall through `EndLoad` with the searcher's error. The header declaration of `SearchEntries` needs the defaulted parameter, and the directory base needs `StreamSearch` and a trace overload that takes an entry count, since a stream has no stored result to count.

The test should push the crowd well past the whole-directory threshold, for example with twenty thousand ghost names, and then cause a local outage so that both the streamed search and the batched fallback fail. It should pin down three things. `LoadWorkers` returns 0. The first and last workers carry exactly the status a lone `LoadAlone` reports. That status is a real failure, not code 1.